In the help window's contents list, long topic titles get cut off. The Spanish "Entrada de notas: piano, teclado del ordenador, MIDI" shows on one line and loses its last words, even though the list is set to wrap. Every title should be shown whole, in every language, both at the window's first size and when the window is made narrow. Readers need the full title to know which topic they are picking.

The list already has word wrap on, text elision set to ElideNone, resize mode Adjust and the horizontal scroll bar off. Long titles still get clipped. The cause is how QListView sizes an item: it asks the default delegate for a sizeHint without the width the item will have. The text is measured as if unbounded, so it comes back as one line, and the row is one line high. When the row is then drawn at the real, narrower width, the text wraps but the extra lines fall outside the row and are lost.

Setting wrap flags differently on the list won't fix this; the size request itself has to carry a width. I'll install a small QStyledItemDelegate subclass on the list. It copies the style option, sets the rect width to the viewport width minus twice the list's spacing, adds the WrapText feature, and passes that to the base sizeHint. It keeps a pointer to the list to read those values. The delegate's parent is the list, so the list owns it.

The narrow-window case matters because the height has to be measured again when the width changes. I expect Adjust resize mode to re-lay out the items, which asks for new size hints at the new viewport width. The existing comment about wrapping should point to the new delegate. A test should loop over all three languages at two window widths, 940 and 620. For every visible item it should check that the item's visual rect is at least as tall as the word-wrapped text bounding box at the usable width, and that it does not run past the viewport's right edge.